A script that registers itself with a scripter as a library has no clean way to unregister, or to clean up when it is destroyed. The class registry can remove properties by name, but it cannot remove methods, or remove one specific member that a library contributed. The object list can only drop instances by class, not a single named instance. We need these removals so that a script-based library can be taken out of a scripter again without leaving stale members or objects behind.

Today TseClass offers RemoveProperty by name and ClearMembers, and TseObjects offers RemoveByClass and Clear. That is too coarse for undoing a script-based library registration. Probably the library adds its routines and globals as methods and properties, and perhaps a named instance. To unregister, I have to take out exactly those entries. Wiping the whole class or every instance of a class could hit members that other code added under the same name. So I'm adding a RemoveMethod by name that mirrors RemoveProperty, and RemoveMember overloads that match on pointer identity, plus a TseObjects::Remove that drops the first instance with a given name via IndexOf.

Removing by pointer has to reset defaultProperty_ when that property goes, or it would dangle. Every successful member removal has to bump membersVersion_ so caches keyed on it are invalidated. A failed lookup returns false and changes nothing, version included. The header comments need to state these contracts. Tests should check that removal frees the exact member even when it shares a name with another, that it clears the default property, that it advances the version only on success, and that Remove returns false for an unknown name.